When the system refuses to start a new thread, for example because a ulimit on processes or address space or a container's pids limit has been reached, a supervised call from Python fails with an unclear C++ error, or can abort the process. It should instead raise a Python RuntimeError before any work begins, with a message saying that the system refused the thread and naming the likely limits. Users on constrained machines and in containers then get an error they can act on, and the interpreter keeps running.

Today `supervise` builds the worker by constructing a `std::thread` directly, and the lambda runs `work()` and stores either the result or the exception. When the system refuses the thread, the constructor throws `std::system_error`. Nothing in this function catches it, so it escapes to the binding layer with a generic message that doesn't point at the process or address-space limit behind it. Because the throw happens during construction, no worker exists yet and nothing needs joining. That makes catching it right there clean. I default-construct `worker`, move-assign the new thread into it inside a try, and on `std::system_error` set `PyExc_RuntimeError` with a fixed message, `kRefusedThread`, then throw `nb::python_error()`. I use this instead of letting nanobind translate the exception, so the Python type and the wording are under my control.

There is a second way to fail. A thread that does start can still be short of memory later. The first exception it throws needs the C++ runtime's thread-local exception data, and if allocating that fails the process probably terminates instead of reporting anything. So the first thing the lambda does is call `std::uncaught_exceptions()`, which takes that data up front while there is still room. I'm relying on the runtime behaving this way, and the comment there says so. The header comment also needs a sentence about the refusal.

The worker pool in the library is changing alongside this so that it degrades to fewer threads. It has a hook, `fail_thread_start`, that makes the k-th worker a pool starts fail as a refused thread does, which suits tests of the pool. The refused supervisor thread itself is probably hard to force in a test. Tests should pin down that the pool gives the same bit-for-bit results with fewer workers, and that a refused supervisor thread surfaces as a RuntimeError with the stated text and starts no work.